When saving a share card as a PNG on the Desktop fails, the user and the logs learn only that it did not work, never why. Possible causes include an image that cannot be encoded, no Desktop folder, a path that is not a folder, or a file that cannot be created or written. The save routines should report a readable reason, so the app can show or log something useful.

Today encodePNG, savePNGToFolder and savePNGToDesktop return std::optional, and every failure collapses into nullopt. Inside savePNGToFolder, a null image, an empty folder, a non-folder path, a failed NewOnly open and a short write all look the same to the caller. Elsewhere the project is moving to the Result type from base/result.hpp, for writeFileAtomically, the cache and story export, so I switch these three to Result<QByteArray> and Result<QString> to match. I don't want to bolt on an out-parameter or separate error string. Each failure point gets its own message. An encoding failure passes png.error() through unchanged. For the write path, I capture file.errorString() before close() so the reason isn't lost. I keep the existing behavior of removing a half-written file.

The header needs to include base/result.hpp, and the signatures change. The default folder argument stays desktopFolder(). Callers that test the optional still compile if Result converts to bool, but any that print a reason should read error().message, which probably needs a look. Tests should check that a null image, an empty folder and a file path given as the folder each fail with a distinct message, and that the " 2.png" numbering still works.